When another terminal holds the embedded database's write lock, a statement on this terminal just blocks while it waits. The screen gives no sign of this and the terminal looks frozen. The screens should show the hourglass for as long as the wait lasts, then return to the normal cursor.

Right now the embedded connection calls sqlite3_busy_timeout in wait_for_writers. The engine then sleeps inside the statement until the lock frees or the limit passes, and nobody above the database layer can tell a wait is happening. The layer has no screens, so it can't change the cursor itself. I'll add one program-wide callback, a std::function taking a bool, with a setter and a getter declared in the header. The storage goes in this file as a function-local static inside the anonymous namespace, so it exists before first use no matter the initialization order. An empty value means nobody is told.

The embedded backend replaces the built-in timeout with its own busy handler. The handler reports true when the wait begins, and false comes from a finish step that runs at the end of the statement. That way the two calls stay balanced even when the wait gives up. The ODBC driver can't report a wait, so that backend stays silent. The screen side installs a callback that sets or restores the override cursor.

A test should open a write transaction from a helper process and start the terminal against that database. It should then check that the start-up survives the wait.